Comments in Word documents are dropped today. On import the reader only notes "comments (left out)", and the editor gives no sign that any text carries a comment. Comments in the main body should survive import. The commented text should show as commented, and hovering over it should reveal each comment's author and its text. That way reviewers' notes are not silently lost when a file is opened.

The control's viewport has no tooltip handling of its own now: every viewport event goes straight to QAbstractScrollArea::viewportEvent. Elsewhere in the project the document is gaining a list of comments whose ranges are tracked in the main story, and the display formats are gaining shading for those ranges. What is left is to answer QEvent::ToolTip on the viewport. I hit-test the help position with hitAt and take only Body hits on a page. I map the point to a main-story position through m_locator.hitTest and collect every comment whose range holds it, half-open from start to end(). Overlapping comments are joined with a line break.

The tooltip is rich text, so both the author and the comment story's plain text must be HTML-escaped. When nothing matches I hide any tooltip still showing rather than leaving a stale one, and I return true in both cases. I skip comments whose story is missing or whose range is not in MainStoryId. The test should place a comment starting at position 10 with length 20 whose text contains angle brackets. It should check the exact escaped tooltip at position 15, then check that the tooltip goes away at position 60.